Several sources in the host SDK and the tools around it break the project's line-length and formatting rules. One example is the one-line `DisplayName` and `Info` accessors in the `Registry` class. Reformat them to match the house style so style checks pass and later diffs stay readable. Behaviour must not change.

In the `Registry` class, `DisplayName` and `Info` are written on one line each, and both run a few characters past the width the rest of the code keeps to. `DisplayName` returns the `kRegDisplayName` string from `tags_`, falling back to the class id's text. `Info` casts the `kRegScriptInfo` pointer to `ScriptInfo*`, defaulting to null. Other files in the same pass get the same treatment: wrapped conditions and constructor initializers, an include order fix, tidied tag comments, and collapsed empty catch blocks. So this is a project-wide formatting sweep, not a logic fix.

I'll only give the two long accessors a body on separate lines. The short ones, such as `ClassID`, `Tags`, `Module` and `State`, already fit and stay as they are. The expressions stay character for character the same, including the fallback and the null default. No test should need to change; the existing build and tests should pass unchanged, and a formatter check should report nothing.